When clip generation finishes, the closing message only names the folder the files went to. It never says how many of the ticked clips were actually produced. The user should see a count such as "Se generaron 2 de 2 clarigos." above the folder line. That way a partial run can be told apart from a complete one at a glance.

At the moment, the final message after "Generar archivos" reads "Los archivos fueron generados en la carpeta:" followed by the folder. It looks the same whether every ticked row became a clip or only some did. I want a first line of the form "Se generaron N de M clarigos.", where M is the number of ticked rows and N is the number of clips produced. It goes before the existing sentence and is joined with \r\n, the same way that sentence is already joined to the folder. The error-list prompt probably gets the same count, for example "Se generaron 3 de 5 clarigos." followed by the error heading. That means the string-list view has to handle a two-line prompt without its list overlapping the label.

In the window test, two ticked rows run through the Windows action. The expected message therefore becomes "Se generaron 2 de 2 clarigos." followed by the folder text. The other checks stay as they are: clip durations, the loading flag cleared, and the action re-enabled. The batch tests in the other file need the same new prefix. A partial or cancelled run should also be pinned down so that N and M are seen to differ.